Avatar picture decoding should refuse a picture whose header declares a side longer than the allowed maximum, even when the file is small and would decode fine. Today there is no test proving this is decided from the declared size rather than from the file size.

AvatarImages::decodePicture already takes the picture bytes and a cancellation flag, and it returns a null image when it refuses. The existing tests probably cover format handling and cancellation. What they do not pin down is the refusal of thin images. A picture that is kMaxSide+1 pixels by 32 is tiny on disk, so any limit based on byte count or decoded memory would let it through. Only a check of the dimensions declared in the header, made before the full decode, catches it. I want a data-driven test over three cases. At exactly kMaxSide wide it must decode. At one past, wide or tall, it must come back null.

I build each picture with the existing png helper, using a solid red fill at the given QSize. The go flag stays false so that cancellation plays no part. The test compares whether the result is non-null against the expected outcome. Covering both orientations matters, because a check that looks at only one axis would otherwise pass. Testing at the boundary and one past it fixes whether the comparison is inclusive. If the decoder currently decodes first and then measures, the refusal logic probably needs to move so it reads the size from the header before decoding. I still need to check that.